Every form wires its push buttons with the same hand-written boilerplate: a clicked connection wrapping a lambda that calls platform::guarded around the handler. The repetition is noisy and easy to get subtly wrong. Button wiring should become a one-line, consistent call per button while keeping the same guarded behaviour.

Right now TfrmClient1's constructor connects btnAll, btnSearch and btnExcel to QPushButton::clicked, each through a lambda that runs BitBtn2Click, BitBtn22Click or btnExcelClick inside platform::guarded. The same nested-lambda shape appears across TfrmRz, TfrmRz1, TfrmRz2, TfrmFw, the query forms and TfrmSmallForm. Some classes even define a local "on" helper taking a member-function pointer to hide it. Each copy is a chance to drop the guard or capture the wrong thing. I want one platform helper that takes the button, the receiver and a member-function pointer, and does the guarded connect itself. The existing local "on" lambdas then shrink to forwarding calls.

Behaviour must not change. The receiver stays the context object, so the connection goes away when the form is destroyed, and every handler still runs under platform::guarded. I keep the call sites that are not plain buttons as they are, such as the tenancy grid's QTableView::clicked and the cancel button wired to QDialog::reject. A test should check that a click calls the handler exactly once. It should also check that an exception thrown by the handler is caught by the guard, just as the old lambda caught it.